The onboarding screen test carries its own private helpers for walking a Qt Quick item tree and collecting the visible texts on screen. Other UI tests need the same kind of inspection, and copying these helpers into each test file invites drift between near-identical versions. The tree walk and text collection should live in one shared test helper that any UI test can include. The onboarding test should then use it and keep checking the same things: the title, page counter, greeting, button labels, Vela's avatar image, and the counter after keyboard navigation.

Right now the onboarding test defines these two helpers in its anonymous namespace. `itemsUnder` recurses through `childItems()` so that delegates, which are not QObject children of the root, are still reached. `visibleTexts` reads the `text` property of every such item and keeps the non-empty ones whose item is visible. The avatar check calls `itemsUnder` directly and runs `std::any_of` over every item, looking for a `source` URL ending in "/vela.png", with no visibility check at all. None of this is specific to onboarding, which is why it belongs in a shared place.

I plan to move the logic into a small header, QuickItems.h, under a `quickitems` namespace. It keeps a `visibleTexts(root)` with the same meaning as today, and instead of exposing the raw tree walk it offers `visibleItems(root, predicate)`. That returns the items that match a predicate, and going by its name it probably only returns visible ones. I prefer this to a plain `itemsUnder` export because most callers want "find the visible thing matching X", and one helper that already applies visibility means tests stop repeating the any_of boilerplate. The avatar check then becomes a non-empty test on `visibleItems`. Depending on how that helper ends up filtering, this may be slightly stricter than before, since a hidden image would no longer satisfy it. For this test that is the intent: Vela should actually be shown on the first page.

Edge cases to keep: the walk must still go through `childItems()` rather than QObject children, or ListView/SwipeView delegates drop out and the page counter texts vanish. Items with an empty `text` must still be skipped. `isVisible()` on a QQuickItem reflects effective visibility, so texts on pages hidden by a parent are still excluded. The header must be self-contained, pulling in QQuickItem and the list/string types, so any test can include it alone. The test build probably needs to pick up the new header, and that needs a look.

There is no new behaviour to test. The onboarding test itself should still pass unchanged. It pins down the title, "1 / 3", the greeting, "Далее", and the avatar. After two Right presses it should show "3 / 3" and "Начать", and after one Left press "2 / 3". That confirms the shared helper behaves like the old local one.